When the window is closed while the stage is waiting for a button, the window thread's WM_QUIT may never reach the waiting loop. Only the scene's quit flag, m_bQuit, gets set. The wait needs to end in that case too, and the pause thread must be cleaned up, so that closing the window never leaves the game stuck in a button wait.

The sub-loop tests already cover a WM_QUIT that reaches the pause loop: WmQuitEndsAButtonWait shows the wait ends without the button, with m_bHoldButtons left at 0. The other way out of a window close is that the window thread only sets m_bQuit on the cStageScene. I still need to check that the button wait watches that flag from another thread and does not rely on the message alone. The loop should not end the moment it sees the flag. It should first give WM_QUIT its usual grace, so the normal path still wins when the message does arrive, and end on the flag only after that.

To pin this down I want a helper thread that acts like the window thread. It waits until thPause.m_hThread exists, polling at most 5000 times with Sleep(1), then pauses another 100 ms and sets m_bQuit on the scene. The test starts a button wait through SetModeTimer and the starter, and checks several things. The starter returns within its 15000 ms limit. At least 2000 ms have passed, which shows it ended by the flag after the grace and not early. m_bHoldButtons is still 0, so the button did not end it. thPause.m_hThread is null afterwards, so the pause thread was waited for and cleared. Joining the helper before these checks keeps it from touching the scene after teardown.